When a returned translator's file brings a language the project does not yet have, the import adds the language to the project, but the languages list on the project page still leaves it out. The list should show the new language once the import finishes, so the user can see what came in.

The test for importing a translator's file checks that the text for DE arrives and that the project is marked modified. It never checks the project page's languages list. The import probably adds the language to the model and then refreshes only the text views, so LanguagesLB keeps the old entries. The fix is to have the import action refresh the language list after a successful import. That is better than asking the user to reopen the project, or refreshing only when a language was actually added, because a full refresh is cheap and covers both cases.

For the test, I start from a project with no languages: I erase language 0, call UpdateLanguageList, and assert the list is empty. I then run ImportTranslatorsFileAction and expect one item, "German", alongside the existing checks on the text, the modified flag and the message box icon. This pins down that the list follows the model after the import, not just the model itself.